In the main window, the Pocket PC import and export entries for reports should each show an icon for their own direction, so users can tell them apart at a glance in menus and toolbars. A test should keep the two icons from mixing up again.

The main-window test already opens a document and drives actions by object name through findChild. Nothing in it checks what icon actionEntryExportPocketPC or actionEntryImportPocketPC carries. Probably both show the same image today, or one shows the other's direction. The resources follow a naming pattern, icon-baubericht-export-ppc.png and icon-baubericht-import-ppc.png under :/KQRMainWindow/Resources/, so each action should point at its own file. The action definitions and the resource list still need a look to set this right.

For the test, I load each expected icon from its resource path and render it at 16 pixels. I compare that image with the action's icon rendered the same way, since QIcon has no equality operator to compare icons directly. If a resource path is wrong, both images could come out null and still match. So I first check that the expected image is not null. One loop over both action–icon pairs covers the two directions.